When a read-out fails, the command-line tool always prints "srvdiag-cli: trace written to …", even when the trace file could not be written at all, for example because a folder already has that name. That misleads the user into looking for a trace that does not exist. The tool should say that the trace could not be written and give the reason.

Today TSerThread::WriteTraceFile opens an std::ofstream on the trace path, writes, and closes it inside a try block. The failure is discarded, and because ofstream does not throw by default, a failed open passes silently anyway. After exec returns a code from 1 to 3, main prints "trace written to" without knowing whether anything was written. I want to switch the trace to WriteOutputFile, the same helper the dump uses. It already refuses folders, FIFOs and devices and never blocks. I'll extend it with an optional error string so it can give the reason. If it returns -1 with no reason, I fill in a generic one. If it throws, I keep e.what().

The thread stores the reason under its lock. TCliHost exposes it as TraceFileError(), which returns empty when there is no worker. main then picks between the two messages, and the exit code stays unchanged. The test turns the path Cli + ".ERR" into a directory and folds stderr into stdout through sh. It checks for exit code 2, the "could not be written to" line ending in "srvdiag-cli.ERR: Is a directory", and no "trace written" line at all.